Opening an entry editor over a script with many languages, components or tasks is slow. Each of those check-list panels creates and loads a check box for every name as soon as the dialog opens, even on pages the user never visits. The cost grows with the number of names and selected entries. The dialog should open quickly. Panels should only pay for widgets when they are actually shown, and loading and saving must still give the same results, including mixed (grayed) states and input-aid rows.

Today `Binding` holds a `TFlagCheckBox* box`, and a non-null box is what marks a word row. `LoadFromRecords` blocks the box's signals and calls `SetState` on it. `SaveToRecords` reads `box->State()`, unless the binding is an input aid, in which case it writes back the loaded state. `TfrmBaseCommLang::BindPanel` walks `panel->Boxes()`, so binding forces every panel to have real widgets. That is the cost I want to defer. A lazy panel can't hand out box pointers without building them, so a binding that needs a box defeats the laziness.

So I'll make a word binding hold a getter and a setter for a `TInnoPropertyState`, flagged by `isWord`, and add `BindWordState` as the general form. `BindWord` becomes a thin wrapper, and its setter keeps the `QSignalBlocker`, so loading still skips click handlers. `BindPanel` binds by index through the panel's own `Name(i)`, `State(i)` and `SetState(i, …)`.

The panel then keeps its names and states itself and builds boxes on `showEvent` or on a call to `Boxes()`. `SetState` touches a box only once the panel is built, and blocks that box's signals while doing so. `BoxClicked` must record the new state even when there is no edit field attached. The load pass in the entry-field code is being reworked alongside this, so it reads each entry's parameters once.

Tests should pin down three cases. First, loading mixed entries into a panel that is never shown, then saving, must leave the records unchanged. Second, input-aid rows must still never be written. Third, after a panel is shown, its boxes must reflect the states set earlier, and a click must change what gets saved.